Search filters treat `%` and `_` typed by a user as SQL wildcards. A code search for "_" or "%" matches every row, and "JX_0" matches codes it should not. Typed text in any contains, starts-with or keyword filter should match itself literally and nothing more.

Today TConditionBuilder binds every value as a parameter, so quotes cannot break the statement. But Contains and Keyword wrap the raw text in `%`, and StartsWith appends one, before binding. Inside that pattern, a user's `%` or `_` keeps its wildcard meaning, and a backslash may be read differently depending on the database. The same pattern-building appears in TAssetWhere's kind test and in TAssetSet::Open for the code prefix and department codes. Those spots also need the fix, even though their input is not typed by the user.

I will escape `\`, `%` and `_` with a backslash before adding the wildcards. Each like will also name `escape '\'`, so the meaning no longer depends on the backend's default. Binding the escape character as a parameter is an alternative, but a fixed literal keeps the text stable.

Existing tests that compare exact SQL will need to ignore that suffix. In the where test I expect the new text and check that "_", "%", "JX_0" and "\" find nothing. A keyword with a literal hyphen such as "X-00" should still match rows 1 and 2.